During coached course practice, the result strip lists which letters are ready or still need work, but the on-screen keyboard shows nothing of this. Learners want the keyboard to show each coached key's readiness at a glance, so they can see which keys still need practice.

Right now showCoachStrip only joins the course's progress() text into resultStripText. The per-letter readiness the course already computes never reaches the form, so the keyboard window has nothing to draw. I'll have the form carry a keyReadiness map from QChar to double. It gets filled from course_.readiness() only when courseLine() is true and is cleared otherwise. stopExercises also clears it, so a stale map never lingers. MainWindow emits a change signal when the map differs. AppWiring forwards it to the keyboard and also pushes the current map whenever the keyboard is loaded late. Sending the raw map rather than parsing the strip text keeps the keyboard independent of the wording.

In the coached random-lines test, the map should hold exactly one entry per coach key. Before learning, 'f' should read 0.0, and once it is learnt it should read 1.0. That matches the strip's "needing accuracy" and "9 of 10 ready" messages.